The message writer defines its own 998-octet line limit. Meanwhile, the handle's line settings, body encoding bits, priority, proxy and DKIM values are bare numbers scattered across files. The limits and these values should be named once, next to the handle, so that every part of the code uses the same definitions.

Today this header defines msg_line_max as 998, and the field writer documents folding against it. The folding code uses it too, and so does the plain-text body wrapper, which clamps line_length to it. The handle's line_length defaults to a bare 78. The body encoding is read with shifts like (flags >> 7) & 3 and compared against 1 and 2. Since the handle header now carries mail_line_length_min and mail_line_length_max, the upper bound belongs there beside line_length. A second copy here would only let the two drift apart. So I drop msg_line_max and point the msg_write_field comment at mail_line_length_max.

Other code must follow. fold_physical, encode_long_runs and write_plain_text switch to the new name. The body encoding helpers use the named mask, shift and mail_body_enc values, and the option parser uses its named variants and proxy ports. Any other remaining use of msg_line_max will fail to compile, so the build finds those. This is meant as a rename with no change in behavior. Tests should confirm that a field is still folded at exactly 998 octets, and that a run over 499 octets still becomes encoded words.